The test window harness always writes an all-black map_features.tga, so no test can run against a map that has a river on it. Tests need a campaign setup that can optionally place one river cell. They can then check how the tool behaves where a river crosses the map.

Today the harness builds map_features.tga from a vector of kWidth × kHeight pixels that are all kBlack and passes it straight to MakeTga. The setup struct gets a River point that defaults to (-1, -1). I only need to build that vector ahead of time and, when River.x() is not negative, set one pixel to 0xFF0000, which the features map reads as a river. A per-test hook or a whole pixel buffer in the setup would be more general than a single point. One point is enough for now, and leaving it unset keeps the black map every existing test gets.

The edge case that matters is orientation. The setup gives the cell with rows counted from the top, but MakeTga probably stores pixels bottom-up, as RegionPixels presumably does. So I index at (kHeight - 1 - y) * kWidth + x. The bounds are not checked, so callers must pass a point inside the map. A test should put a river at a known cell and confirm the window treats exactly that cell as river, not its vertical mirror.